When a serial device is unplugged, the error the app shows is misleading. It reports whatever error text the system left behind, often an unrelated error number. If nothing is being read or written, the app may not notice the device left at all. Users should see a clear "设备已断开" message in both cases, so they know to reconnect.

Right now every caller of takeErrorToReport builds its status line as "串口错误：" plus the port's errorString(). After a device is gone, that string holds whatever the system said last. A read that found nothing leaves an unrelated errno, so the message is wrong. A second problem is a stream port that stays quiet. When nothing is read or written, the port never raises an error, and the loss is never seen. I want the holder to decide the text, because it already knows which errors point to a gone device. It returns kDeviceGoneText only when the error fits (m_deviceGone or showsDeviceGone) and the device has really vanished. That is checked through PortCatalogue::isPresent or Platform::serialLineHungUp on the open handle. Checking this way stops a plain ReadError from being mislabelled.

For the quiet case, I add takeSilentDeviceGone. It is a one-shot guarded by m_goneReported, and it silences the port as a reported error would. The stream worker polls it on its stats tick and emits deviceGoneChanged. That flag clears when a port is opened or closed. The other services need to call errorText. Tests should pin down two cases. A pulled device shows the gone text exactly once. A real error on a device still present keeps the port's own text.